A schedule remembers which occurrences it has already posted in a side file kept next to the book. If that file is restored from an older backup, or opened on a second computer that never saw a posting, occurrences whose entries are already in the book look due again and get posted twice. An occurrence whose entry the book already holds should count as posted and not be offered or posted again.

Today `dueOccurrences` decides what is due only from the dealt records in the `ScheduleBook`. It never looks at the ledger. So when the records lag behind the book, the same rent or salary entry is posted again. The fix is to reconcile before anything is offered. I take the due occurrences for today, build a multiset of the ledger's entries from slot 1 up to but not including `EntryCount`, and key each entry on date, increase account, decrease account and memo. An occurrence that finds a matching entry consumes one count and is kept as an `Outcome::Posted` record through `keepRecords`. Counting instead of using a set matters: two identical schedules on the same day must not both be satisfied by a single entry. I leave the amount out of the key, so an occurrence whose amount was changed when it was posted is still recognised.

Schedules now hold names and memo unpadded, and `fieldsOf` trims them. The ledger holds them padded, so the key pads the schedule side with `nameField` and `memoField` and formats the date with `dates::format` so it compares with `EntryDate`. The test fixture has to build schedules from plain names. I still need to check where this gets called, probably when the book opens and before auto-posting. Tests should cover these cases: a matching entry marks the occurrence posted; one entry covers only one of two identical occurrences; a different memo or account is not matched.